When another workstation is installing or upgrading the business catalog on a PostgreSQL server, opening the catalog here waits on the installer's server-side lock. That wait is bounded by the lock time-out, so a long install makes it end in the busy box instead of a successful open. It also happens when nothing here needs installing. What is wanted: a catalog that is already up to date opens at once, even while another installer holds the lock. An open that does have steps due waits as long as the other install takes, then finds them done. Tests should cover both cases.

Today `InstallSchema` takes an `InstallLock`. On PostgreSQL this runs `SELECT pg_advisory_lock(kKey)` and only then looks at what is installed. A blocking advisory lock is subject to the session's lock time-out. If another workstation holds the lock longer than that, the open fails, and the comment I want in the test says it fails with the busy box. Every open on PostgreSQL goes through the lock, including one where the catalog is already current. So a routine start-up can fail because someone else happens to be upgrading.

I am fixing it in two parts. First, `stepsDue` decides from the SchemaVersion table alone, with no lock and no write, whether any registered step is newer than what is installed. It also refuses a newer catalog there, before any step runs, so an up-to-date catalog never touches the lock. Second, when steps are due, `InstallLock` loops on `pg_try_advisory_lock` every `kRetryMs`. On the first miss it turns on the hourglass with `DbBusyPointer` and keeps the screen drawn with `DbPumpEvents`. I could have raised the lock time-out for the duration, but that still freezes the UI and still has a ceiling. Trying the lock repeatedly waits however long the other install takes. After the wait, the install probably has to re-read versions under the lock so it finds the other's steps done. I still need to check that the rest of `InstallSchema` does that.

The test file gets an `InstallUnderWay` fixture. Its `SetUp` skips unless the driver is QPSQL, because the embedded engine installs inside its write transaction. It saves the lock time-out, sets it to 1, and calls `DbCloseAll` so the next `DbOpen` really goes through the install path. `TearDown` restores the time-out, again only for PostgreSQL, since a skipped `SetUp` never saved it. `lockSql` builds the advisory-lock calls with the same key value. That duplicates the constant, but the test has to take exactly the installer's lock.

The first test holds the lock from another session via `db->run` and expects `DbOpen` to succeed. With the blocking lock that open would hit the short time-out. The second test registers a probe schema at order 1000 with a version-1 step, so a step is due. A thread opens its own connection with `WithDbConnection(db->target(), …)`, takes the lock, and signals through a mutex and condition variable. It then sleeps 3 seconds, deliberately longer than the time-out, runs `InstallSchema`, and unlocks. The main thread waits for the signal before calling `DbOpen`, so the open really contends for the lock.

Some edge cases need care in the second test. If the thread's connection throws, it records the failure and still sets the flag, so the main thread cannot hang waiting. I join the thread before unregistering the probe. Then I assert that no failure was recorded and that `InstalledSchemaVersion` for "probe" is 1. That pins down three things: the open outlasted the lock time-out, the wait ended successfully, and the other's install counts rather than being redone or rejected.